The undo/redo tests drive modal editors with a zero-delay timer and a "did it run" flag. When an editor doesn't open or its checks fail, the failure is silent or confusing, or the test can hang. Modal-driving tests should fail clearly and behave the same way across test files.

Today inModal in UndoRedoTest schedules a zero-delay QTimer::singleShot, triggers the menu item, and afterwards checks a ran flag. Inside the timer it looks up the dialog by name with child<QDialog>(name) and accepts it. Nothing confirms that the modal widget actually on screen is the expected one. If steps() returns early on a failed QCOMPARE, the rest of the timer lambda still runs, so ran is set and the dialog is still accepted. Other tests have their own copies of this pattern, for example the runDialog helper in the direct-archive tests, which I plan to retire.

I'll switch inModal to the shared runModal helper that takes the QAction and a callback receiving the open QDialog. I'm assuming it lives in a common test base that UndoRedoTest inherits; I still need to confirm that. The callback compares dialog.objectName() with name, runs steps, then accepts, and the QVERIFY wraps the whole thing. A dialog that never opens then fails the test, and I expect runModal to close a dialog left open rather than hang. The QTimer include can go. The tests that call inModal should still pass unchanged.